The main window opens at a size too small to show the editor, the keyboard and the panels together. After Stop, the status line still names the step that was last played. Exports also give no sign of which file they wrote. The first window should open roomy but fit on small screens, Stop should clear the step readout, and each export should name the file it wrote in the status bar.

Today the Form1 constructor sizes the window from the client area's twips height, plus the menu bar, transport bar and problems dock hints, and that result is cramped. I want to take that size, expand it to at least a fixed 1100 by 750 (kept as class constants next to kPlayEditDelayMs), and then check it against the primary screen's available size. On any axis where it would overflow, that axis becomes 80 % of the available room. The primary screen can be null, so I guard for that. A window place saved from the last run should still win over this size, and I need to check that the restore happens after the constructor.

Stopb_Click is currently an inline ternary in the header. I move it into the source file, because stopping playback now also clears label1_. When a recording is active, Stop only ends the recording and the step label is left alone, since the recording reports on the status line what became of the take. The header swaps its forward declarations of the help windows for an include of HelpWindows.h. In wireEditor I also connect the export signals to a status bar message.

Tests should cover a few things. The first size should fit a small screen. Stop during playback should empty label1_. Stop during a recording should only end the take.